The first time the stock list is offered each day, and the first barcode scan, are slow. Both wait on a full read of the card keys from the stock file. Later runs of the same record source are quick because large keysets are kept while the file stays unchanged. The very first run has nothing kept, though, so the desk stalls right when the operator starts working. Once startup is ready, the offered cards and the full card list should already be read, without disturbing what the stock data source shows at that moment.

At present `DataSource::refresh` does everything in one block. It builds "SELECT rowid FROM <table> <tail>", turns that text plus the bound parameters (separated by 0x1F) into a cache key, and takes a `Stamp`. It then asks `cachedKeys` for a kept set and falls back to stepping the statement into `m_keys`. The two helpers, `cachedKeys` and `keepKeys`, read and write `m_keys` directly, and the table name comes from `m_table`. Because of that, the only way to fill the kept sets is to actually refresh, which also replaces what the user sees and moves the current record.

My plan is to pull the key reading into a private `readKeys(rs, keys, error)`. It works from the parsed `Jet::RecordSource`, uses `rs.table` instead of `m_table`, and writes into a vector the caller passes in. `cachedKeys` and `keepKeys` take that vector explicitly rather than touching `m_keys`. `refresh` then calls `readKeys` with `&m_keys`. On failure it clears `m_keys` and returns `done(fail(err))`, as it does now, and on success it sets `m_open` and `m_cur` as before.

On top of that sits a public `keepAhead(source)`. It makes sure the file is open, parses the source, and reads keys into a throwaway vector. The lasting effects fall on `m_kept` alone: the `keepKeys` entry, or a kept set moved to the front, and stale sets pruned. I could have temporarily switched the record source and refreshed, but that would disturb `m_keys`, `m_cur` and `m_open`, and the header promises that what the data source shows stays as it is.

The edge cases matter. If `stamp` fails, nothing can be kept, so `keepAhead` just does a wasted read. That is acceptable. Sets smaller than `kKeepFrom` or larger than `kKeptKeysMax` are not kept either, so for a small stock file `keepAhead` does nothing useful, and that is fine. The stamp is taken before the read, so if another program commits during the read the kept set looks older, never newer, and the next `cachedKeys` drops it. A card added after the warm-up must therefore still show up. The same holds whether the commit comes from another program or through the desk's own connection, which depends on how `stamp` sees our own writes. That needs a test. The error out-parameter is ignored by `keepAhead`, which only reports a bool. Also, `refresh` should not leave `m_keys` half-filled on failure, which is why it clears them.

Elsewhere, `StockFrame` connects to `Startup::ready` and calls `keepAhead` for the offered-cards query and for `StockPick::EveryCard`. The offered query string becomes a shared constant so `prepare()` and the warm-up stay in step, since the cache key is the exact SQL text. `StockPick` needs to expose the every-card source as a static. The header needs `jet.h`, because `RecordSource` now appears in a signature.

The scan tests should cover a card inserted between scans. One variant writes the card through another program's handle (`execOwn`), the other through `DataStok->database()->exec`. After the field is entered again, the list must show 7 offered cards and the second scan must find "Yeni Krem". That confirms kept sets, warmed or not, are invalidated by both kinds of write and never serve stale keys.